Tests that need a fixed local time on the fake platform build a std::tm by hand. They use offsets like year 126 and month 11 for 8 December 2026, which are easy to get wrong and hard to read. Tests should be able to state the date and time the way a calendar shows it.

At the moment FakePlatform exposes local_time as a public std::optional<std::tm>. Each test that wants a fixed clock zero-initializes a std::tm, fills tm_year with years since 1900 and tm_mon counting from zero, and then assigns it. The PerformRunTest and RunLogTest cases repeat six field assignments each. Their raw values, 126 and 11, only match the expected "08.12.2026" once the reader does the offset in their head. I add a helper on the fake that takes year, month, day, hour, minute and second as a calendar shows them, does the -1900 and -1 conversion once, and assigns local_time. I keep the public optional so other uses still work.

The helper leaves tm_wday, tm_yday and tm_isdst at zero, as the hand-built structs did. That is fine as long as the date line formatting reads only the fields set here, though that is worth a glance. Both call sites switch to the helper. The run-log test file then no longer needs <ctime>. The existing assertion on "(0 ms) 08.12.2026 09:27:42" checks that the conversion is right.